The headless input script can wait for time to pass or for another program's file to appear, but not for what shows on its own screen. Tests that drive two linked programs therefore guess at fixed waits, which break under slow builds. The script should be able to wait for the screen itself.

Today a script has fixed waits and "await PATH", which holds until a file exists, MS milliseconds at the most (default 60000). Anything a program has to see on its own screen, such as the linked menu or a box coming over the link, can only be waited for with a fixed wait long enough for the slowest run. The serial session tests show this: "wait 1500" and "wait 5000" with comments guessing how long linking takes. I'll add "await change X Y W H [MS]", which holds until an area differs from how it looked when the command came due, and "await pixel X Y RRGGBB [MS]". These keep the same limit syntax as the file await, so a new kind of wait is not needed.

The screen is compared as RGB through the DAC table, clipped to the display. Text mode probably gives an empty area. Polling once every 20 ms keeps the cost low. An await that runs out reports it on stderr and the script continues, so tests can assert that no "gave up" appears. The header comment has to document both forms and the give-up note. Tests should replace the guessed waits with a pixel await on the linked menu.